When a worker dies mid-task and its lease runs out, nothing in the event stream tells the leader. A `dirigo wait` that started before the worker died keeps sleeping until it times out, and the leader only finds out by polling status. A stalled attempt should produce an event of type task_stalled that wakes a default `wait`. The event should carry the task and a human-readable stall sentence, and each stalled attempt should be announced once, however often the run is reconciled or inspected afterwards.

Today the stall file can compute stalls. SelectRunStalls returns a map from task id to StalledLease for a run at a given time, and ToJson and StallSentence render them. Nothing turns those stalls into events, though. Reconciliation looks at candidates, readiness and the run's aggregate status and never looks at expired leases. The default types that `wait` listens for also leave out any stall type, so a waiter has nothing to wake on.

I plan to add a helper in this file that writes, inside the caller's transaction, one task_stalled event per stalled task. Each event is written with InsertTaskEvent. Its summary is the task id followed by StallSentence, and its payload is ToJson of the stall marker. Announce-once is decided per thread. A stall whose thread_id already has a task_stalled event is skipped, so a later attempt on a new thread still gets its own event. I keep that filtering in one shared routine because the wait path also needs a read-only question: would reconciling write anything? That is why there is a second function, HasUnannouncedStalls. ReconcileWouldChange calls it so that an expired lease counts as a pending change. ReconcileRun calls the announcing function before it refreshes ready states. I also add task_stalled to the default wait types and to the `--for` flag default.

The existence check issues one query per stalled task. That is probably fine, since stalls are few. The test should start a `wait`, kill the worker, and check that the waiter wakes with task_stalled for T1 and a summary containing "T1 stalled: lease held by w expired at". It should then run status and reconcile again and confirm there is still exactly one task_stalled event.